The test binaries that drive the command-line tool each build their own sample installation, some more than once, and each carries its own copy of the code that launches the tool and collects its output, with its own timeouts. Building the sample is the slow part, so the suites pay for it again and again. The export command's code also lives in the reporting library, not with the command-line program that owns it. I want each test binary to build the clean and faulty samples once and share them, to run the tool through one common helper, and to move the export command to the command-line program.

Today this export test fixture creates a temporary folder in `SetUpTestSuite`. It runs `tcepe-cli demo create` twice, once for "amostra" and once with `--faults` for "falhas". It also defines its own `programaCli`, which falls back to a path relative to the test binary when `TCEPE_CLI` is unset, its own `Execucao` struct with `saida`/`erros`, and its own `executaCli`, which waits up to 300000 ms. The report tests and the checker sample test have their own versions of the same thing: separate result structs, separate timeouts, and the checker test builds an installation in process through `criarInstalacao`. Each suite rebuilds a sample that the others also build, and that is where the time goes.

I'm moving all of this into a support layer for the tests. One function hands out the path of the shared sample, clean or faulty, and builds it the first time it is asked. One process runner returns a common result with `codigo`, `out` and `err`, and takes an optional environment for the report tests that strip the display variables. In this file I keep the `Execucao` name as an alias, so the test bodies only change their field names. `instalacao` maps "falhas" to the faulty sample and anything else to the clean one. The suite-level setup and teardown go away because the shared helper owns the lifetime. If the helper can't produce a sample it returns an empty path. `exporta` then returns a default result instead of launching the tool with an empty `--home`, and the code expectations should fail on that, provided the default code isn't 0. I still need to check that default.

The other half is the export command itself. `leOpcoesExportacao` and the run function now live under `app/cli` in the `tcepe::cli` namespace, where the command-line program owns them. The run function takes a prompter instead of a separate error stream. In the in-process test I build a `PrompterLinhaComando` with no answers and the error stream, and pass it with the output stream to `executaExportacao`. The existing assertions on the council's file and its journal lock should hold unchanged. I also need to check that the library no longer exports the old header, and that the test target links against the cli code.

With one shared, known-clean sample I can tighten the clean run's expectation. It used to accept exit code 0 or 1, but every check passes there, so it must be 0. The checker sample test gets the same change. The flag-answering cases on the faulty sample keep their per-case codes and the text they require or forbid on stderr. They also keep the check that the cheque list comes first on stdout.

`UsageErrorsStopBeforeTheSession` doesn't belong here once the option parsing lives in the cli module. It covers the missing `--folder` message with code 3 and the `--answer 17=talvez` rejection. I'm taking it out of this fixture. Those two messages and the code 3 should be pinned by the cli module's own tests, and I need to confirm they are covered there rather than lost.

Sharing a sample means a test must not modify it. The export runs here write only to their own temporary `saida` folder, so sharing looks fine. But the council run opens the database with a journal lock, so I should make sure nothing is left behind in the sample that could disturb the next test. The shared runner should also drop the fixed per-call timeouts, as the pdftotext call now waits without a limit, so a slow machine doesn't turn into false failures.